The simulator tests that assert something does not happen wait a fixed short time and call silence proof. On a slow or loaded machine such a wait can pass even when the behaviour is wrong. RestartSequenceDropsSubscriptions should instead prove the absence of status updates against something that definitely happened.

Right now, after the restart and clear_frames(), the test calls wait_notifications("notify_status_update", 1, 200ms) and expects it to fail. That only shows nothing arrived within 200 ms on this run. Under load, a status update that would have arrived could land after the window, and the test still passes. Silence on a timer is not a witness. I need an event that must occur and that brackets enough time for status frames to have appeared if the subscription survived.

Host statistics notifications keep flowing regardless of subscriptions. So I wait until two notify_proc_stat_update frames arrive, with a generous 2000ms limit, and make that an ASSERT so a missing stat stream fails loudly. Per the comment I'll add, those two frames are 200 ms apart and so span four status intervals. Once they are in, I check that notifications("notify_status_update") is empty. The same witness idea is used elsewhere: PausedStatusUpdates uses the same stat-frame witness, and the withheld pong and dropped reply tests use a later reply.